The network check setting in the com.velkor.passwordpolicy defaults is ignored when its value is stored as text. A value written as the string "5" reads as 0, as if the setting were absent, so an admin who writes it as a string gets no effect. Numeric text should read as its number. Text that is not a plain decimal number should still read as 0.

Today `networkCheck` returns the stored integer; an int64 of 3 gives 3. For a string it gives 0, because text never counts as a number, and the existing test asserts exactly that for "5". I want text handled the way numeric text usually is in defaults. Leading whitespace and a sign are allowed. A fraction truncates, so "2.9" gives 2, and exponent form works, so "1e3" gives 1000.

A plain integer parse like strtoll would fail "2.9" and "1e3". A plain floating parse like strtod accepts too much: hex ("0x10"), "inf" and "nan" would all get through. So I parse as a decimal floating number and then reject those forms. The whole string must be consumed, so "5abc" is 0. A result too large for int64, like "1e30", reads as 0 rather than being clamped, and the empty string is 0.

The implementation in network_check needs this parsing. The test should become a table of texts and expected values, with the text printed on failure. That needs <utility> and <vector>. The table should cover the accepted forms and each rejected one listed above.